The main form still lets callers reach its pages through flat pointer getters: setupDevice(), limits(), unsafe(), setupAlarm(), SSTab1() and the like. Code then bypasses the views that own those pages, such as the settings panel, the safety view, the shell and the graphs view. The settings binding's load hooks are one such caller. The goal is for callers to reach each page through the view that owns it, so the form no longer acts as a grab-bag of page pointers and ownership is clear. Loading settings should keep behaving exactly as it does now.

Today the load hooks in SettingsBinding::loadHooks reach into form_ with pointer getters. The temperature and speed unit hooks block signals on form_.setupDevice()->UnitsTemp and UnitsSpeed while loadKeys runs. They then call form_.settingsPanel().UnitsTemp_Click or UnitsSpeed_Click with the result. The fixedLimit2 hook builds an array of the six NumberTriple limit fields from form_.limits(). afterLevelNames builds the six CheckTriple boxes from form_.unsafe(), and afterSounds builds the six AlarmTriple boxes from form_.setupAlarm(). Every element repeats the getter call, so each array is long and noisy.

These hooks already go to form_.settingsPanel() and form_.safetyView() for the click handlers and for SetAlarmIcons. The pages clearly belong to those views. The device, limits and unsafe pages sit under the settings panel, and the alarm setup page sits under the safety view. The form-level getters just duplicate the views' own access, and they are what I want to retire.

I'll switch each hook to ask the owning view for its page by reference. That means settingsPanel().setupDevice(), settingsPanel().limits(), settingsPanel().unsafe() and safetyView().setupAlarm(). I bind the result once to a local `page` and build the arrays and signal blockers from it. This also makes the arrays much shorter. The unit hooks only need a const SetupDevicePanel&, since QSignalBlocker just takes the widget pointer. The other three need non-const references because they take addresses of members to setValue, setText or SetAlarmIcons on. I rejected keeping the form getters as thin forwarders. That would leave two routes to the same page and wouldn't reduce the form's surface.

The signal-blocking scope must stay as it is. The page reference and the blockers live inside the inner braces, so signals are released before UnitsTemp_Click or UnitsSpeed_Click runs. Binding `page` inside that block does not change its lifetime, because the view owns the page. The array ordering also stays put: Cloud, Rain, Wind, Day, Humidity, Pressure, indexed by m. Index [2] for the fixed limit and the loop over the three levels are unchanged too. I assume the view accessors return references to the same widget objects the old pointers referred to. I need to check that they don't construct or lazily create anything.

The other callers of the old getters also have to move. Tests use limits(), unsafe(), setupAlarm(), setupDevice(), setupNetwork(), graphs(), setupGraph(), SSTab1() and SSTab3(). They should go through settingsPanel(), safetyView(), graphsView() and shellView(). The tab widgets come back as references there, so call sites take their address where a QTabWidget* is wanted. After that I can probably drop the getters from the form, though I still need to look for remaining production callers first.

Existing tests should pin down the behaviour. Switching to Fahrenheit while running must convert the cloud limits to 23, 32 and 86. Ticking cloud level checkboxes must propagate. Right-clicking a level label must update the caption on the matching unsafe checkbox. These cover the unit hook, the level-name hook and the limit fields through the new access path. Loading a stored sound should still show alarm icons only on boxes with a non-empty Tag.